The intensity test button on the TIR page writes IntensityTest.csv, but the row seems to belong to whichever sensor tab was last viewed. If that tab is an empty port, the file holds zeros and the wrong identity. The test should always name and measure the sensor chosen in SensorSelect, so the CSV reflects real light readings.

Today the intensity test probably takes its sensor from the currently shown sensor tab, the same port the box was last asked about. When an operator has just looked at an empty port, such as P4, the row written to IntensityTest.csv names nothing useful and carries zero readings. The existing test only checks that the line splits on ", " into 83 fields, that the dialog text matches it, and that OverrideActive ends false. It passes whichever sensor is used, so the bug goes unnoticed. The correct source is the SensorSelect setting (port 1 in the test fixture), not the tab index. The code behind btn_IntensityTest still needs a look to switch it to that selection.

The test should recreate the bad state by clicking TIRTabSensorNum index 3 before pressing the button. Then it asserts three things: 83 fields, that field 0 equals TIRLogFormat::sensorIdentity of kxu.sensor(1)->record(), and that field 3 (band 1 at the lowest level) is above 100. That threshold shows real light rather than an empty port's zeros. The checks that the dialog text matches the line and that OverrideActive ends false stay as they are.